The status panel and its bubble host each take a separate wall-clock function just to date how long a tunnel has been carrying. That clock can drift from the motion timeline the panel already runs on. Tests and screenshots then have to keep two clocks in step. The panel should get its notion of "now" from the timeline it is given, so there is one source of time.

Right now StatusPanel is built with a `seams::Clock`, which StatusBubbleView passes through. The panel keeps it in its `clock` member, and refresh uses it only to call `r.standing().said(clock)` for each row's label. The panel also holds a `Motion::Timeline&`, used to drive the stepper. `Standing::said` is switching to take a `seams::Timeline`, probably with a `wall()` reading, like `note` in the tunnels code. So the simplest fit is to pass `timeline` there and drop the clock parameter and member completely. I don't want to keep a clock alongside the timeline, because the two could disagree.

Once the constructors lose the clock and are left with a `close`/`parent` argument and defaults, I'll mark them explicit. Every caller needs updating: StatusBubbleView's construction of the panel, the bubble's own constructor, the panel tests, and the screenshot fixture. The tests should build the SteppedTimeline with its wall clock set to a fixed Unix instant, so the "time carrying" text stays pinned. The screenshot fixture should reset the wall clock for each page, so the ages shown don't depend on what was rendered before.